The simulated module gives two different answers about the system name option (command 3, option 32) when its firmware version is older than 2.10.4. A direct get or set of the option is rejected as an invalid option on that firmware. A hasUEI info query for the same option still reports it as present. A host that asks first and then reads gets told yes and then gets refused. Both paths should agree on whether the module offers an option, for the name's version gate as well as for the existing upgrade-data setting.

Today handleUEI works out whether an option exists in two parts. It computes nameAllowed from version_ with aVersion_IsAtLeastCompare against 2.10.4. It then treats the definition as known only if the name gate passes and, for kSimCmdUpgrade, config_.ueiData is set. handleInfo's hasUEI branch checks only that def is non-null and the upgrade/ueiData condition, and never looks at the version. So on 2.10.3 a hasUEI request for {3, 32} answers 0 while the get answers aErrInvalidOption. The two checks are written separately and disagree.

I'll pull the "is this option offered at all" decision into one static helper, sOffered, in the anonymous helpers next to sGetValue. It takes the def, the version and the ueiData flag, and both handlers call it. I prefer this to copying the version check into handleInfo, because separate copies can drift apart. The helper returns false for a null def, so the later def->get and def->set dereferences stay guarded in both callers. The per-request get/set capability checks remain where they are, since they depend on the request flags: isGet/isSet in handleUEI, the 0x40/0x80 bits in handleInfo. The aErrParam and aErrInvalidEntity answers in handleInfo stay ahead of this check, so their order does not change.

A test should build modules at 2.10.3 and 2.10.4. It should send a hasUEI query for command 3, option 32, with the get bit, and also an actual get of option 32. At 2.10.3 both should yield aErrInvalidOption. At 2.10.4 hasUEI should answer 0 and the get should come back without the error bit. The test file will need aVersion.h for aVersion_Pack. The existing ueiData case, a hasUEI on 0x5F, should still report invalid on a plain module.